The helpers that write expression fixtures (expression files, version and relation tags) exist only inside the scan test, so other suites, such as the new tree tests for expressions and keyframes, cannot reuse them. Tests also need a way to point the fixture's first Storage at a real media file, so media detection can be exercised.

Right now `writeExpr`, `versionOf` and `tag` are protected members of `ScanTest`. The XML header constant `kHead` sits in that test file's anonymous namespace. `DocumentTest::writeFixture` writes `Film_storage1.xml` with a fixed Collocation. The helpers are tied to one suite, and nothing can retarget the storage. I move them up into `DocumentTest`. `kHead` becomes an inline constant in the shared support header. `writeExpr` gets its definition in the support source file, keeping its default start/end of -1 in the declaration, so a negative start still means no Time element. `versionOf` and `tag` can stay inline in the header.

I add `setMedia`, which rewrites the first Storage with the given Collocation and reuses its own path as the StorageGUID. I prefer that to adding a parameter to `writeFixture`, because callers write the fixture first and then point it elsewhere. `ScanTest` then drops its copies and calls `setMedia` on clip.mpg, so its expected class list and status messages must change to include the detected MediaObjects.